The ligature test words in kLigatureWords mix real Mongolian words with bare test syllables. Nothing marks which is which. A reader can't tell whether "b o l o d" is a word or an arbitrary sequence, so the list is hard to review. It is also hard to extend, because a maintainer adding an entry doesn't know whether to look for a real word first. Each real word should carry its meaning. The list should also say why some entries are short syllables: some pairs never occur in a real word, such as a selector inside a word, a consonant pair from a loanword, or a suffix after an NNBSP.

Right now kLigatureWords is a plain array of space-separated transliterated letters. Each entry is there so that its first pass produces the condition of some ligature rule. The comment above it only says this, and that the words of the earlier tables are also used. Some entries are genuine vocabulary, like tenggri, angqan, nere, mergen, bolod, yeke and emege. Others are clearly synthetic, like "n j a", "s j a", "_ j j a" and "q/1 e r e g". The array treats both kinds the same. Anyone reading it has to guess whether an odd-looking entry is a real word they don't know or a made-up syllable.

I'll extend the header comment to state the policy. Where no real word has the pair, a short syllable shows it, and the comment names the three cases: a selector inside a word, a consonant pair from a loanword, and a suffix after an NNBSP. Real words carry their meaning. Then I'll add a trailing gloss to each entry that is a real word, such as "sky", "first", "name", "wise", "steel", "to become", "that" and "grandmother". The leading-underscore entry "_ d a" gets a note saying it is the suffix -da. I'll gloss only entries I'm confident are words, and leave the syllable-like ones bare. A wrong gloss would mislead more than no gloss.

The other option would be to split the array into two arrays, real words and syllables. That would change how the test iterates and would break the grouping by rule. The grouping matters, because entries sit next to the ligature they exercise. Comments keep the order and the data exactly as they are, so test behaviour doesn't change at all. The strings themselves stay byte-identical.

The trailing comments have to respect the project's line-length and formatting conventions, and I should check that the formatter won't realign them. There are also edge cases in the glosses. Stems like sere- and bol- take a trailing hyphen to show they are verb roots. For the q entries before e and i, I'll use the Latin spelling with k, as in kei and kir, and for a final g, γ, as in qadaγ. That matches how the words are read. Since no logic changes, no new test is needed. The existing test should still compile and pass unchanged.